The test sources do not follow the project's formatting style. In this file, the trailing comments on the `Timeout`, `Polls` and `Bound` constants are padded to a column that does not line up. The `startSim` call that starts the simulator is also wrapped in a way the formatter would not produce. The tests should match the formatter's output so they stop producing spurious diffs and review noise.

This file defines the constants `Timeout`, `Polls` and `Bound` with trailing comments. The padding before those comments is uneven: `Polls` has more spaces than it needs, and the three comments do not start in one column. The `const QString where` line that calls `startSim` breaks right after the `=` and then wraps its argument list deeply. Nothing here is a behaviour problem. The code simply does not match what the project's formatter would emit. The sibling test files and headers show the same thing: braces on their own line for classes and namespaces, realigned comments, and long calls rewrapped at the line limit.

So the change is purely mechanical. I align the three trailing comments one space after the longest declaration. I keep `startSim(proc, image(...),` on the `where` line and wrap its option list under `proc`. The option values, `--add-trip-every 5`, `--add-fault-every 23` and `--drop-every 97`, stay exactly as they are, and so do the constant values. No test changes meaning, so no new test is needed. The existing run should behave identically, and rerunning the formatter afterwards should produce no further edits.